Resuming an interrupted send today surfaces only the newest open send plan for a user. Any older open plan for the same user stays out of reach until the newer ones are dealt with. Callers need a way to step through every open plan in turn, so none is overlooked.

Right now SendPlanStore::TakeUp queries every unfinished plan for the trimmed uid, newest pid first. It walks the rows and returns the first plan it manages to Claim. A caller that wants to show the user each open plan has no way to skip past one it has already seen. The next call returns that same newest plan again, as long as it is still claimable by us. What I need is a cursor. The cursor is the pid already looked at, and the query should bring back only plans with a smaller pid. The ordering stays descending.

I'd rather not copy the claim-and-check logic into a second function, so I'm adding TakeUpBefore(uid, before) with an extra "pid < ?" condition. TakeUp then becomes TakeUpBefore with std::numeric_limits<qint64>::max(), which needs <limits>. That bound makes the old behaviour an exact special case, since every real pid lies below it. The header needs the declaration too. The comparison is strictly less than, so the plan passed in is never returned again. A test should create two open plans for one uid and check three things. TakeUp returns the newer plan. TakeUpBefore with that plan's id returns the older one. TakeUpBefore with the older id returns nothing.